Law texts downloaded today come as UTF-8 without a byte-order mark. The law viewer decodes every unmarked file as Windows-1250, so in these files each accented letter and the § sign show up garbled. Older files saved on Windows are still ANSI and must keep reading correctly. The viewer should read unmarked text as UTF-8 when the bytes are valid UTF-8, and as Windows-1250 otherwise. Files with a mark should still follow the mark, and CR LF and lone CR should still become line feeds. Users need both old and newly downloaded laws to read properly side by side.

DecodeLawText now honours a UTF-8 or UTF-16 mark. Anything without a mark goes straight to a "windows-1250" decoder, and the comment there warns against the locale's UTF-8. That assumption no longer holds for freshly downloaded texts. When a markless UTF-8 file such as "Első…" or "1. §" is read as 1250, each multibyte sequence turns into two or three wrong letters. So the unmarked path needs a way to tell the two encodings apart.

A locale setting or a user switch would be a guess. Validity is a strong signal. An ANSI text with accented letters is almost never well-formed UTF-8, because a byte like F5 never occurs in UTF-8 and one like E1 needs specific continuation bytes after it. So my plan is: decode with a Utf8 QStringDecoder, check hasError(), and fall back to windows-1250 if it fails. I want the decoder Stateless so no partial state carries between calls. The marked branch and the CR LF and CR replacement stay as they are.

There are edge cases to accept and pin down in the test. Plain ASCII decodes the same either way. A 1250 file whose only non-ASCII pair is "\xC3\xA9" is valid UTF-8, so it reads as "é". I'll record that ambiguity in a case named for it rather than hide it. A 1250 file that has such a pair plus real 1250 accents fails as UTF-8 overall, so the whole file reads as 1250, and the pair becomes "Ă©". New cases should cover UTF-8 without a mark with CR LF and §, the lookalike, the mixed file, and ASCII. I'll also rename the test to state the new rule. The viewer fixture should write the second law as UTF-8 without a mark, as it comes today, and the header comment for DecodeLawText needs the new rule too.